When Apache refuses the new virtual hosts during an install, only the virtual hosts file goes back. The other files installed in the same request stay changed: the hosts file, prepend.php and shares_support.php. A refused share also leaves its PHP support behind, so the next install (another alias, or starting the services) serves a share the user never got.

A refused configuration should change nothing the servers read. The user should see the refusal once and the site registry should stay as it was. A stack test should cover this for both adding an alias and sharing a site.

Today each install action is handled on its own. An install that is checked as virtual hosts and refused puts back its own old text and nothing else. Files installed earlier in the same request stay installed, and the steps after it still run. Also, when the virtual hosts file did not exist before, nothing is removed.

The files of one request are read together. The virtual hosts and the hosts file name the same sites, and prepend.php requires shares_support.php. A half-applied request is therefore worse than none. The helper side is changing so a request's installs go in together or not at all: each install records what it replaced, a refusal puts those back last first, and later steps are skipped. Sharing's error path restores the registry and writes the PHP settings again from it. Otherwise the refused share's support file would survive into the next install.

In this test file I want one test that covers both entry points, so it is data-driven with an "alias" row and a "share" row. Sharing needs a site whose database has a wp_options table with siteurl and home, plus a wp-config.php giving the table prefix. shareServedAndRemoved already builds exactly that inline, so I am moving it into a giveDatabase helper. The helper returns false instead of using QVERIFY, so both tests can wrap it in QVERIFY. It also records dbName in the site's registry entry. Doing the same in the alias row is harmless and keeps the setup identical across rows.

To make Apache refuse, I append an unknown directive to httpd-vhosts.conf, after the program's section. The program keeps that foreign line, and Apache's check fails on it. Before breaking anything I write the PHP settings and run UpdateServer once, so every served file has a known baseline. I then snapshot vhosts, the platform hosts file, all/prepend.php and all/shares_support.php, along with m_app->Sites. A broken vhosts file would ruin every later test, so a qScopeGuard writes the working text back. I dismiss the guard just before restoring the file by hand in the final part of the test.

The share row fakes the LAN and WAN addresses with documentation-range values. It goes to page 23, picks the first row, chooses LAN and clicks the action. The alias row goes to page 11 and answers the InputAlias dialog with a per-test name. Both rows should then show exactly one message, starting with "Error - The web server configuration was not installed: Refused: ". The registry should compare equal to the snapshot, and every served file should be byte-identical to its snapshot. Comparing the files one by one, with the path as the failure text, catches the case where the earlier hosts or prepend installs are not rolled back.

The last check covers the stale support file. I restore the working vhosts and run UpdateServer again, as the next alias or the services' start would. shares_support.php must not contain the LAN address, and the message count must still be one. This pins down that the refused share is not served later, which is the part the Sharing change addresses. The share row exercises that path directly. The alias row just confirms that an ordinary later install stays clean and raises no new message.